The main window and the headless capture path each build the camera's sub-frame request by hand, using the same four casts and the same flipped Y offset. When one copy changes, the other can silently drift and ask the camera for a different region. Both paths should make that request in one shared way.

Today TForm1::UpdateRectangle calls Cap->UpdateInfo with the width, height, SensorYOffset and x of sub_frame_, each cast to uint32_t. HeadlessCapture::ProgramCamera does the same thing on capture_. The argument order and the bottom-up Y conversion are easy to get wrong, and nothing ties the two copies together.

I'll put one free function, RequestSubFrame(TVideoCapture&, const SubFrame&), next to SensorYOffset in the sub-frame module, and have both callers use it. That module's header then needs the acquisition header for TVideoCapture. I'm not making it a TVideoCapture method because the Y flip is sub-frame geometry, and the capture class probably shouldn't know the sensor layout. The gains, the length check and CancelExposure in UpdateRectangle stay as they are. A test should feed a known SubFrame into a capture and check that UpdateInfo receives sw, sheight, FULL_HEIGHT − sheight − sy and sx, in that order.